The shared form library keeps two kinds of code under one name. The toolkit-free model holds the text boxes, list boxes, chart data and sweep requests. The Qt view holds the windows, the chart window and the screenshot helpers. Tests of a program's maps, like the shaftfit ones, need only the model, yet they still name types from a namespace that also means the Qt layer. The model types should live under `core`, and the Qt pieces under `qt`. Then model-level tests and programs say plainly that they need no GUI, and the split stays honest as the code grows.

The shaftfit map tests drive a `Form1` directly. They type into boxes by casting `FindById` results to `frame::TextBox`, and they choose the regenerator through a `frame::ListBox`. They read charts as `frame::ChartData` and walk `frame::ChartSeries` pointers from `maps::checks::TableLines`. They build a `frame::FormFactory` and a `frame::SweepRequest` to check the running line. None of this touches a widget. It is all model: form controls, chart data, sweep parameters. The `frame` name covers this and also the Qt view classes, so the test looks tied to the GUI layer when it is not.

The cause is just where these types live. The fix is to move the toolkit-independent types into `core` and the Qt-facing classes (View, ChartWindow, SaveShot, CheckDescribed) into `qt`. Every user then has to follow. I could leave `frame` as an alias of `core` for a while. That would keep the mixed meaning alive and invite new code to use the old name. A clean rename across the callers is clearer, and the compiler finds every miss.

In this file that means spelling the model types as `core::` everywhere. That covers the two `static_cast`s in the fixture helpers, the turbine-map chart and its series lines, the loop variable over those lines, the stale-point chart, and the factory, request and chart in the sweep test. The test logic stays exactly as it is: the same ids, the same expected names "Nc4 = 300 rpm" and "Nc4 = 8,300 rpm", and the same assertions. The casts only work if `FindById` really returns the renamed control classes, so the cast targets must be the very types the form builds. A mismatch here would not compile.

Other code has to move in the same step. The `maps::checks` helpers (`TableLines`, `Series`, `ExpectRunningLine`) take and return these types, so their signatures need the new namespace, or this file will not compile. `OperatingPoint`, used here with a chart, probably needs the same change wherever it is defined. The thrustfit map tests and the shock polar tests use the same types and get the same treatment. The Qt GUI tests split their uses: `qt::View`, `qt::ChartWindow` and `qt::SaveShot` on one side, `core::SweepRequest`, `core::Sweep` and `core::ListBox` on the other. Their includes move from `frame/...` to `qt/...` and `core/sweep.h`. The include lines at the top of this file still need a look, to make sure they point at the core headers.

No new behaviour is being tested. The existing tests are the check. The shaftfit and thrustfit map tests, and the polar tests, should all pass unchanged once they compile. Ideally these model-only tests should build and link against `core` without pulling in Qt. That would show the split is real and not just a change of name.